While the commentator is still describing a delivery, the match screen lets some presses through. Clicking the innings button, or clicking the next-bowler label to open a bowler change, can alter the match before the delivery in hand is finished, so the scorecard and the match state drift apart. Every event that changes the match should be refused until the delivery is over. Reading the cards, moving a slider, the help and ending the game should stay available. Once the delivery ends, both the play buttons and the bowler change should work again.

Right now only CmdNBowl_Click and CmdNOver_Click check DeliveryGuard::Free() and hold a DeliveryGuard themselves. cmdChange_Click and lblNxtBlr_Click have no such check. While the commentator waits on its bookmark, queued events get pumped, so an innings change or a bowler-change dialog can run in the middle of a delivery. The existing test calls f.cmdChange_Click() directly. That skips the Click wiring, so it could never show whether the wired event is refused.

I'd rather not copy the guard into each handler. In WireEvents I'll wrap the four match-changing events (the two play buttons, cmdChange and lblNxtBlr) in one helper. It returns early when the guard is busy and holds a guard while the handler runs. Then the two existing handlers drop their own guard lines, and the rule is written down once at the wiring, with a comment saying which events stay open: cards, sliders, help and Command1. Callers that used cmdChange_Click directly, such as the chase setup in the result tests, should go through cmdChange.Click so they hit the same path. That's harmless there because no delivery is in progress.

The whole-match test should pin all of this down. I'll start a match where side 1 picks its own bowlers, so the bowler change is something the user actually does. I'll install an onModal handler that would pick player 3 if a FrmBowlChange ever opened. During the slow bookmark, the test posts presses on both play buttons, cmdChange.Click and lblNxtBlr. After the four, it should check that no form was shown, CurrBowler is still 10 and OtherBowler is still 9, and the bowler card reads the current bowler's name, "0.1" and "4", with the second row hidden. After a dot ball completes the next delivery, clicking lblNxtBlr should open the change and set OtherBowler to 3, which proves the refusal only lasts while a delivery is in hand.